The test sources do not match the project's clang-format style. In this run-options test file, a few statements run past the column limit: the loop in State() that records each regular file's contents and modification time, and the loop that substitutes the tree path for "<tree>". If the formatter is run over the file as it stands, it probably also reflows the hand-aligned case tables, which are easier to read one case per line. I want the file to come out unchanged from a formatter pass, with the tables kept in their current layout and no change in behaviour.

At present, State() walks tree_.path() recursively. For each regular file it stores the contents and the MTime, keyed by path, all in a single-line if statement that is too long for the column limit. The argument-building loop in ARefusedCommandLineChangesNothingAndEndsWithTheUsageLine has the same problem: it puts a ternary on the same line as the for. Both fit within the limit once the body moves onto its own indented line. That is how clang-format would break them, so I write them that way, and a later formatter pass then has nothing to change.

The two Case arrays, the refused command lines and the dry-run/verbose options, are laid out by hand with one case per line. I would rather keep them that way than let the formatter pack or realign the braced initializers, because each row is read as one scenario. Fencing each table with clang-format off and on comments keeps the layout fixed while the rest of the file stays under the tool. This follows the approach the detection tests in the same effort take for their row tables. The fences go just outside the array definitions, not around whole test bodies, so the surrounding code still gets formatted. In the second test the table spans more rows than the ones I touch, so the "on" comment has to come after the closing brace and before the loop.

Nothing about behaviour changes. The refused-argument cases, the expected exit code of 2, the SCOPED_TRACE labels and the mtime resets are all kept as they are. The existing tests stay the check: they should pass exactly as before. What I still need to confirm is that running clang-format over the file afterwards produces no further edits.